For engine B, working out which line kernel fits the instance's parameters should happen once, when the final resource step succeeds, not again on every line call. The instance record should carry that choice for later line calls to use. Its header also needs to compile on its own now that the halftone dispatcher includes it directly.

The engine B instance record starts with a copy of HalftoneParams and tracks resource loading through stepsLoaded and loadFailed. It has nowhere to keep the line kernel those parameters lead to, so the line path probably works it out again from the parameters on each call. The parameters cannot change once step 3 has succeeded, so I want the choice made then and kept in the instance. I'll add a function-pointer type whose signature is the eleven HalftoneThk arguments, with the instance in place of the opaque handle. That needs a forward declaration of HalftoneInstanceB ahead of the struct. I'll keep a plain pointer instead of an enum plus a switch, because the line call then becomes a single indirect call.

The dispatcher now includes this header and asserts that params sits at offset zero. So the header includes interface/params.h itself rather than relying on vantik.h to bring it in. The pointer must stay null until step 3 succeeds, and the step-3 code and the line entry still need a look. A line call made before that point, or after loadFailed is set, has to be refused rather than jump through a null pointer. Tests should check that early line calls give an error, that each parameter set gets its kernel after step 3, and that a failed step 3 leaves no kernel set.